In the looping corridor map, the hero should stay trapped in the loop until both guardian story flags (21 and 22) are set. Right now that gating has no regression coverage. Only when both are set should stepping up from the corridor lead onward. The fix should cover all four flag combinations so a future change cannot break it unnoticed.

The field test for the "loop" map puts the hero at cell 31,12 with the camera at 17,-1 to 35,17, then takes one step. With neither guardian defeated, or with only one of them, that step should warp the hero back to 31,16 and keep the corridor looping. Only when StoryFlags 21 and 22 are both 1 should the hero continue to 31,11. I still need to check the warp condition in the field or warp code. It probably has to require both flags together, with a logical AND, and not test a single flag or an OR of the two. If it doesn't, I fix that condition so the loop releases only on the combined state.

Testing one "both set" case wouldn't be enough. A table of all four combinations pins down the exact gating and catches a lone-flag or OR regression. Each case builds a fresh FieldTest, so no state leaks between cases. I stream the flag values into the failure message so a failing case can be identified. OpenGround(12, 14) keeps terrain from blocking the step, so the test measures only the warp.